The lesson's closing page shows only a message and an address. The learner never sees what they answered to each exercise, whether it was right, or what each answer and each use of help did to their mark. A review of the whole lesson should appear under the closing message on the last page. It should be readable by screen readers as a table, and it should refresh whenever the page is composed again.

Cour2p::build today creates the answer rows, buttons and focus order, then looks up Picture1 and the other design controls from m_set. It has nothing that could hold a per-exercise summary. The mark is a plain double: Form_Activate resets m_state.Note to 0, and B_Valider_Click keeps a double noteBefore. Other code is moving Note to a Mark type so that it can be recorded, compared and shown as text. So this file has to build its starting value with Mark() and keep noteBefore as a Mark. Otherwise the comparison after the check probably no longer compiles.

The review should be a real table, a ReviewTable, and not text pushed into an existing label. A table gives assistive technologies cells and a table-model-changed notification. I add it to m_set as "Bilan", parented to Picture1's container, because the closing page is laid out inside Picture1. It is not one of the lesson's design controls, so it stays out of focusOrder. I call buildReview after applyFocusOrder, and it starts hidden so that no earlier page shows it. The composer positions it under Label6, fills it, and makes it visible on the closing step. That is where answers are revealed, after every exercise has been checked. A test should open page 22 and see "—" in an unanswered cell. After recording an answer and calling AfficherPage, it should see exactly one TableModelChanged, with the new answer and "+1" in the cells.